When no data folder is given, the program takes the first candidate folder that merely exists. A stray empty ./data, or a folder holding something unrelated, therefore wins over the real data folder further down the list, and the show then fails to load. A folder should only be chosen automatically if it actually holds the show's files. A folder given explicitly with --data should still be used as given. If nothing suitable is found, the error should say that no folder with the show's files was found.

Right now datadir_find walks the list from datadir_candidates and returns the first entry for which datadir_is_folder is true. The given path is in that same list and is only checked separately after the loop fails. So any existing directory is accepted, empty or not, and an empty ./data shadows a good folder that comes later. I want the choice among candidates to depend on content. The folder needs to hold at least one of the show's layer files, using the stems in SHELL_LAYERS_STEMS from the shell header with an ".ife" suffix. I'd rather not require all of the files. If the show is present but one file is missing, that folder should still be taken, so the loader can name the missing file instead of the search moving on and reporting a vaguer failure.

An explicit --data is different. The user meant that folder, so I check it first, return it if it is a directory, and raise the existing "no such data folder" error otherwise, without looking at other candidates. Its contents are not probed, so a missing file there is reported by the loader. The final error text changes to mention the show's files. It still lists the places searched and prints "data" as "./data".

Tests should cover these cases:
- An empty ./data is skipped in favour of a later folder holding one .ife layer file.
- A folder holding only some layer files is still chosen.
- A given but nonexistent --data fails with its own error.
- With no match, the new message appears.